The listing editor keeps what it knows about each form row in several unconnected places. The lists of row codes shown for a custom (DIY) car model versus a catalogue car sit in one file. The form check is a long hand-written chain of field tests in another file. Adding or changing a row means editing all of these and keeping them in step. The editor should describe each row once, and the form's row order and the save-time check should follow from that single description.

Today setDIYCheXing swaps m_editTypeArray between two local helpers. dealerNamedCodes gives codes 0 through 17. catalogueCodes gives 0, then 4 through 17, so it skips the three DIY-only rows. Separately, checkMessage walks every field with its own conditions: exhaust between 0 and 100, mileage up to 60, price bounds, licence fields only when Islicensed is nonzero, and so on. Nothing ties those checks to the row codes, so they can drift apart. I want one row table, ListingRows, that carries each row's code and its optional check. Then mainCodes(diy) replaces both helpers, and checkMessage just runs the photo-count test and loops over ListingRows::all(), returning the first non-null message.

The row code lists must match exactly. mainCodes(true) should equal 0..17 and mainCodes(false) should equal 0 and 4..17. The checks must keep their order and messages, because the first failure wins. Some checks depend on m_diyCheXing, and the pickers open through the controller, so ListingRows needs friend access to it. The old ListingForm::leadingNumber helper is no longer used by the check code here. Tests should pin down both code lists, and they should check that each old failure case still yields the same message in the same order.